When the overview flags an emergency stop on one cabinet, the operator has to dig into that cabinet's page to act. The overview's right-click menu on a cabinet should offer a way to stop just that cabinet's four rotors straight from the overview.

Today the overview test only checks that an emergency stop on a cabinet is visible: the cabinet page opens, panel 3 reads "EMERGENCY STOP", and F2 returns to the overview. Nothing on the overview lets the operator stop that one cabinet. I want a context menu on the table, named cabinetMenu, whose first action reads "Stop this cabinet". It should reuse the existing stop dialog, StopAllDialog, with a run covering only that cabinet's rotors, not the whole plant. That way the progress and result handling already used for stopping everything applies here too, and I don't write a second stop path.

The test fires customContextMenuRequested at the same cell used earlier and triggers the first action. It then checks that a StopAllDialog exists, that its run holds exactly 4 rotors, and that runCommands(11, 2) receives exactly "stop". Closing the menu afterwards keeps it from lingering under the test. The dialog and its run accessor probably need checking so they accept a cabinet-scoped subset of rotors.